When a video is stopped right at its very start or in its last seconds, the player still remembers that spot. Reopening the video then jumps almost to the end, or to a meaningless fraction of a second. In those cases no resume point should be kept.

Today the stop position is probably turned into whole seconds and stored as is, whatever the duration. Nothing treats "finished" or "barely started" as "start over." I want one small pure function, ResumePointAt(position, duration), that returns the seconds to keep, with 0 meaning no point. Keeping it pure lets the store and the player share one rule, and I can test it without a temp program folder. The alternative is scattering checks at each call site that saves a point, which I'd rather avoid.

The cases to pin down are these. Positions truncate, so 754.9 keeps 754. Anything under one second is dropped, while exactly 1 is kept. For a 60-second video, 54.9 keeps 54 but 55 clears, and positions at or past the end also clear. When the duration is unknown (negative), the position is kept, since I can't judge "near the end". Negative or NaN positions give 0 instead of undefined conversions. Whoever saves resume points still needs to call this function, which I'll check.